The scenario runner is wired directly to the console's global command table. Every step it checks or runs, and every query behind an "expect", goes through that one table. So there is no way to parse or run a scenario against a different set of commands, such as stub commands in a test that do not touch a real terminal root.

I want the runner to look up, run and name its commands through whatever table it is handed. The console must keep behaving exactly as now: `run FILE.scenario` works unchanged, and checking scenario text without naming a table still checks it against the console's own commands.

Today the Runner reaches for free functions everywhere. When it executes a step and when it polls an expectation, it calls runCommand. When it validates an expect line, it calls findCommand. The error message lists the allowed queries by calling queryNames, and any other step head is checked with knownCommand. parseScenario and runScenario build a Runner with only Options, streams and two flags. The scenario code is therefore tied to one global table, and that table in turn points its "run" entry at runScenario. Testing the runner means testing it against every real command.

My plan is to give the Runner a small bundle describing a command table: a way to find a command by name, a way to run a command line, and the list of query names. The Runner keeps a const reference to it and uses it in all four places. I'm making the bundle a plain struct of three function pointers, not a virtual interface or std::function. The console's table is already exposed as free functions: findCommand, runCommand and queryNames. For the run slot I can reuse the existing Handler type, since runCommand has the handler signature. A static const instance in the command-table file then costs nothing and has no lifetime concerns, which matters because the Runner only holds a reference. A test can fill the same struct with its own free functions.

runScenario and the new four-argument parseScenario take the dispatcher as their first or third argument. The "run" entry in kCommands must still match the Handler signature, so it can't point at runScenario directly any more. I'll add a small wrapper in the command table's anonymous namespace that passes the table's own dispatcher. It needs a forward declaration, because kCommands is defined before it. The existing three-argument parseScenario stays declared in the header. I'll define it next to the table as a forwarder, so current callers keep checking against the console's commands. The header comments on both functions should say which table they check against.

One subtle swap is the unknown-command check, which goes from knownCommand(head) to commands_.find(head) == nullptr. I still need to look at knownCommand to confirm it is really just a non-null findCommand and doesn't accept extra forms. Otherwise scenarios that parse today would start failing. The query check is different. It already goes through the looked-up Command's query field against kNoQuery and the argument count, so it keeps working with any table. The rule that a scenario cannot run another scenario is a check on the step itself, not the table, and it stays as it is.

While in the command-table file, I'll drop terminalRootExists and the sys/stat.h include that only it needed. Before deleting it I need to confirm it's no longer called from that file, or that it now lives elsewhere.

Tests should build a fake dispatcher with a stub command that records its arguments and prints something, plus a query command with a known argument limit. The tests should check four things. First, parseScenario with the fake accepts the fake's names and reports "unknown command" for a real console command the fake lacks. Second, an expect naming a non-query lists the fake's query names in its error. Third, runScenario drives the stub for steps and for repeated expectation polls. Fourth, the three-argument parseScenario and the `run` command behave as they did before.